On Linux, the program group entries and the desktop shortcut that the installer creates point their Icon line at a file path, so they do not take part in the user's icon theme. Desktop environments pick a size from an icon theme, so the entries tend to look wrong or blurry. I want the installer to put each program's icon, at every size the system uses, into the user's own part of the hicolor theme, and to have the entries name the icon instead of a path. Removal must take those pictures away again, along with any folders it empties. It must leave other programs' icons alone, and it must not fail when pictures are already gone.

Today a Shortcut carries only an `icon` path, and the Linux desktop entry writer puts that path on the Icon line. The existing DesktopEntries test checks exactly that. It also checks that captions such as "", ".", "..", "a/b", bad logon names and bad group names are refused. Nothing lets a program name a themed icon, and nothing places pictures under the user's data folder, so the launcher cannot pick a size.

I am adding a `themeIcon` field to Shortcut. When it is set, the Icon line carries that name rather than the path. I am also adding two platform calls, installIcon and removeIcon. For each IconPicture (a size and a PNG file) installIcon copies the picture to icons/hicolor/NxN/apps/<name>.png under the XDG data home, at the sizes in kThemeIconSizes. A second call replaces what the first one put there. removeIcon deletes those files and then the folders it left empty, upward, stopping at any folder that still holds something.

I am choosing the theme over writing bigger path icons, because only a themed name lets the desktop pick the right size. Windows ignores themeIcon because there the program file carries its own icon. Icon names are limited to ASCII letters, digits and '-', and both calls refuse anything else, so a name like "../marunda" or "a/b" cannot escape the apps folder. These checks belong in the same test as the caption checks.

There are edge cases. A stray temporary file from an interrupted write, such as ".marunda-telefon.png.1a2b3c4d.new" in 32x32/apps, should not keep a folder alive after removal. The test expects that folder to be gone, so removal probably has to clean up such leftovers of our own name, or the write path should not leave them. Probably a temp-then-rename write is what creates them. Another program's picture in 48x48/apps must survive, together with its parent folders. Removing twice must still succeed.

Elsewhere, the installer gains a step that installs each program's icons from the medium, named by iconSource, and records the failure as LaterStep::programIcons. The fake platform records icons by name so the installer tests can check them. Removal calls removeIcon, and the medium's required sources list the pictures. In this file I extend the desktop entry test so that setting themeIcon yields "Icon=marunda-telefon". A new test installs one picture per size, installs again, and reads each picture back. It then removes twice and lists everything left under data. That list should be exactly icons, icons/hicolor, 48x48, apps and theirs.png, which pins down both the cleanup and what stays.